The text on key buttons is drawn in the widget's normal font, so it looks too big and longer labels can spill past the small key. Legends should be small print, like the markings on real keys, with longer labels a little smaller still.

Right now KeyButtonWidget::PaintInto sets the pen from GetTextColor, or falls back to kText, and calls drawText with the control's text centred in rect(). It never sets a font, so the painter uses whatever font it already has, probably the widget's default. On a small key a label of several characters can crowd or spill past the edges. I want the legend in a fixed small pixel size. It should be 12 px for short texts and 10 px when the text is more than three characters. I start from font() so the family and style carry over. I use setPixelSize instead of a point size so the size doesn't depend on the screen's point-to-pixel conversion.

Edge cases: the length check counts QString code units, which is fine for the usual short legends. I'll build the QString once and reuse it in drawText. The badges are drawn before the text, so they keep their font. The selection outline drawn after the text uses only a pen, and the new font left on the painter probably doesn't matter there. I still want to check whether anything later in PaintInto draws text and expects the old font. The layout code now scales skin sizes by the window's DPI, and these pixel sizes are not scaled the same way. Whether they should be needs a look. A test could render a short and a long legend and check that the font's pixel size is 12 and 10.